Recording our own writes costs too much. Every row written during a run of own writes allocates a separate hash node, and a per-table hash is kept for what is only ever a few tables. Large write batches should track their touched rows with less allocation and overhead, and row lookups must still answer the same way.

Right now `m_ownWrites.written` is a QHash keyed by table name. Each value is a `std::unordered_map<int64_t, uint64_t>` that maps every written rowid to the own change count after its last write. `noteOwnWrites` fills it through `written[table->name][rowid]`, and `ownWritesTouched` looks the table up and then the row. The unordered_map allocates one node per row, and that adds up over big batches. The outer hash by name is more than we need, since only a few tables are ever involved. I'll switch the inner map to `QHash<qint64, quint64>`, which I expect avoids a per-row allocation. I'll make the outer container a small vector of name/rows pairs that is searched linearly, with a `rowsOf` helper for the lookup.

Both callers need to change. `noteOwnWrites` has to find the table's entry or append one, then `insert` the rowid, because a later write overwrites the stored count. `ownWritesTouched` has to use `constFind` and `value()`. The reset `OwnWrites{true, before, 0, 0, {}}` should still compile against the vector. Tests should check that rewriting a row updates its count, that a table never written to returns false, and that rows in several tables stay separate.